Stopping a "delete all backup files" run after a failed deletion leaves the report incomplete. The folder being worked on gets no remark saying how many of its files were deleted. The run can still wait out the pause after a folder's first deletion, even though the user has asked to stop. Files deleted without being overwritten are listed, but the run's totals do not count them. A stopped run should report each folder as fully as one that finishes, and it should end without the wait. The long deletion entry point also needs to be readable and testable in parts.

Today `DeleteFolderContents` does everything for one folder in a single body. It reads the entries, walks the subfolders, then loops over the files. For each file it wipes if asked, deletes with retry, and on failure asks the user through `AskAfterDeletionError`. If the user chooses to stop, that branch sets `blnStop` and, when there are not-overwritten files, writes an empty line to end the folder's open line. It lists any not-overwritten files and returns false straight away. That early return skips `DisplayFilesDeleted`, so the folder's count line is left without its remark. When the stop comes through the `blnStop` check after `DoEvents`, the loop ends normally and `PauseAfterFirstDeletion` still runs whenever something was deleted. So a stopped run can still sit out the pause.

My fix is to route both kinds of stop through one tail. I will split the file loop into `DeleteFiles`, with the per-file work in `DeleteOneFile`. `DeleteOneFile` returns false only when the user stops after a failure. The loop then breaks, and `DeleteFiles` always writes the remark (when details are on and the report buffer is not full) and the not-overwritten lines. It calls `PauseAfterFirstDeletion` only when `blnStop` is not set. `DeleteFolderContents` keeps its meaning for the caller. It returns false after a stop following an error, and otherwise returns whether this folder is not the target itself. An empty folder is still left in place. The subfolder loop moves into `DeleteSubfolders` unchanged. It needs the `WritableWhileDeleting` guard, so that class has to leave the anonymous namespace and gets a forward declaration in the header after the `DeleteAllBackupFiles` declaration.

The empty `Output("", true)` hack to close the open line goes away. I will use `OutputBlock` for the not-overwritten lines, for the folder-read error, and for the stopped message after the walk, which used to prepend its own CRLF. The backup walk is moving from `OutputLineStart` plus `Output` to `OutputBlock` in the same way, so the behaviour probably matches: start a fresh line if one is open, then write the block. I should confirm that `OutputBlock` really closes a pending folder line before relying on it here. Otherwise the remark and the first not-overwritten line could run together.

`ReportNotOverwritten` will also add to a run total in `OperationState` alongside the walk's own `numNotOverwritten_`. That way the summary side can say how many files escaped overwriting. I still need to check that `ResetTotals` clears it and that the summary actually prints it.

I am also splitting `DeleteAllBackupFiles`, which had become one long function, into helpers in an anonymous namespace. `CheckDeletionReportFile` handles the report file. `CheckDeletionTarget` checks the target's existence, the folder pair, the lock and whether there is anything to delete. `AskWipeAndConfirm` asks whether to overwrite and then confirms. `PrepareDeletionReport` sets up the report window and returns the caption for reuse at the end. The `TargetLock` stays declared in the caller and is passed in by reference, so the lock is held through the walk as before. Declining either question still yields `DeletionOutcome::Declined`, and the other early exits still return the default result. `ClearFolderAndFileLabels` only moves so that it stays inside the anonymous namespace, which now closes before `WritableWhileDeleting`.

Tests should pin down a stop after a failed deletion in a folder where earlier files were deleted. The remark with the right counts appears, the not-overwritten lines follow on their own lines, and no pause is taken. A stop via `blnStop` mid-folder should behave the same. The not-overwritten total should equal `NumNotOverwritten()` after a wiped run. The existing confirmation, declined and report-file refusal paths should give the same results as before.